The intestacy screen has no person registry of its own. One has to be handed to it from outside, and it may be absent or disappear, so names in the results and the PDF report depend on wiring elsewhere. There is also no way to save the matter as a whole or to reopen it: the survivors, the estate amount, the matter reference and the people named. A new matter does not forget the names from the previous one. I want the form to own its people, to clear them on a new matter, and to export and load a complete matter document, so that matter files can be saved and opened.

Right now `IntestacyViewModel` holds a `QPointer<PersonRegistry>` that is set through `setPersonRegistry`. That setter disconnects the old registry, connects `peopleChanged` on the new one to `resultViewChanged`, and emits `personRegistryChanged`. Because the pointer may be null, every user has to guard it. `renderPDF` does this when it builds `SurvivorsDocument` from `personRegistry_ ? personRegistry_->people() : std::vector<Person>{}`. `resultView` passes `personRegistry_.data()` to `DistributionPresentation::result`. `clear()` resets the survivors, the estate and the outcome, but it never touches the names, because the registry is not the view model's to reset.

The root problem is ownership. The people of a matter are part of the matter, just like the survivors and the reference. So the view model should create the registry itself, as a child QObject, in its constructor. It should connect `peopleChanged` to `resultViewChanged` once and expose the registry as a CONSTANT property. I could keep the setter and add a default registry behind it. That would leave two ways of wiring things and keep the null checks alive, and no caller really needs to swap the registry. A plain raw pointer with parent ownership is enough, so the `QPointer`, the setter and `personRegistryChanged` all go. QML that assigned `personRegistry` needs a look, because assigning to it will no longer work.

With the registry owned here, `clear()` can call `setPeople({})`. I'm adding `setPeople` to `PersonRegistry` with an equality check so it emits `peopleChanged` at most once, and an already empty registry stays quiet. The same method serves for loading. Rows also need a way to name the person they stand for by id text, so the registry gains `setName`/`setNameOfId` and `nameOfId`. Naming someone not yet registered appends an entry. Renaming to the same name does nothing. Id text that does not parse is ignored.

Next, the document round-trip. `document()` copies `survivors_`, parses `estateText_` with `NetEstateParser` and falls back to a zero `Money` when the text is not an amount. It sets `matterReference` only when the trimmed reference is non-empty, and it takes the registry's people. `loadDocument` swaps in the survivors and the people, then updates the reference with a change signal only if it differs. It clears the day-text error and emits `deathDateChanged`, `indigenousDistributionChanged` and `multipleSpousePreconditionsMetChanged` only for fields that actually changed, then always emits `survivorsChanged`. The field signals follow the pattern `clear()` already uses. It formats the estate through `QuoteViewModel::formatWithGrouping` so the field reads like typed input, emitting only when the text changes, and finally calls `recompute()` so the outcome matches the loaded matter.

There are some edge cases. A document with no matter reference loads as an empty string, which fits the trim-to-nothing convention in `document()`. An estate text that does not parse saves as zero, which is lossy but documented in the header. Loading a document with the same people produces no people signal. The reference only gets trimmed when it is written out, not when it is loaded.

Tests should check a few things. `document()` followed by `loadDocument` should reproduce the survivors, the grouped estate text, the reference and the names. `loadDocument` should trigger a recompute. `clear()` should empty the registry. The registry's naming-by-id behaviour should add once, rename once, ignore invalid ids, and emit exactly two change signals for that sequence. Changing a name should emit `resultViewChanged` on the view model.